Doubles whose shortest decimal text is short go through a faster route in the stream encoder, but no test checks that this route writes exactly the text the general number pattern would. If the two ever drift apart, encoded data quietly changes form while still reading back. That could mean a different digit count, a missing ".0", or rounding below 0.1 that is not done to 15 decimals. I want a test that compares encoder output with the pattern's text across many values, so any mismatch fails loudly.

The pattern is clear enough to restate on its own. From 0.1 upward, a double is written as its shortest round-tripping text in fixed notation. A ".0" is added when there is no decimal point, and a space follows. Below 0.1 in magnitude, the text is rounded to 15 decimals, which probably matches what FormatFloatFixed(v, 1, 15) from the number-text header produces. I can rebuild the expected text in the test with std::to_chars using chars_format::fixed, plus FormatFloatFixed for the small range, and compare it with ObjToStr of a TSLDouble. That checks the shortcut against an independent statement of the rule instead of against its own code.

For inputs I take integer numerators divided by a set of scales. Powers of two give exact binary fractions. Powers of ten give the ordinary decimals people write. Large numerators test the digit limit, for example 2251799813685247, which is just under 2^51, and 1000000000000000. Negative numerators cover the sign. I skip magnitudes under 1e-4 and at or above 1e18, since those fall outside what this test is meant to cover. I also skip values of 0.1 or more whose shortest scientific text has more than 15 significant digits. I detect that from the position of 'e': more than 16 characters before it, or 17 with a leading minus sign. Those values are not written in the short form.

The test has to pin down the exact string, trailing space included. It also has to print the numerator and scale on failure, so that a mismatch names the value at once. The shortcut itself and the dictionary prefetch change happen elsewhere. This test only needs the charconv and number-text includes.